A DELETE whose URL puts an entry-shaped segment below the entry it targets is not refused. For example, ".../vlan-registration-entry=1,10/port-map=2/x=1" or an ERP port URL ending "port0/x=1" should fail with 12 and "x=1" as the detail, as "…/port-ref" already does. Today the check only looks below the last "<node>=<key>" segment, so the trailing "x=1" is taken for the entry and nothing counts as below it. Refusing these requests matters because they must not delete anything.

Today belowLastEntry scans the path with the query left off and remembers where the text after the last segment of the form "<node>=<key>" begins. A segment counts if namesEntry accepts its node (letters, digits, "-", a module prefix with ":"). So in "port-map=2/x=1" the last such segment is "x=1". The path ends there, `below` comes back false, and the dispatch treats the request as a plain delete of an entry. The cause is that the check does not know which entry the class actually deletes. Any well-formed "name=value" written below it hides what is there.

I want the scan to take the node name the class deletes. That is kEntryName, or, for classes like the bridge VLAN's port map, a child list name. The scan then anchors on the last segment whose node matches that name. A module prefix is dropped by taking the part after the last ":", so "mod:port-map" still matches "port-map". Where the name is empty or null, or no segment carries it, it falls back to the old rule, the last entry of any name. That keeps classes without a declared name working as before. So namesEntry becomes a helper that returns the node name, with "" for none, instead of a bool. The function becomes belowEntry(r, entry). Both callers in the dispatch pass the class's deleted-entry name, and the header comment has to say this. Separately, deleteLeaf should probably report only the first name of the leaf slot. Then "port0//rpl-port-role" answers with "rpl-port-role".

Edge cases: if the named segment is the last one, or only its "/" follows, `below` stays false. If the named entry appears and other entries follow it, the first name below it is the following segment, such as "x=1". Tests should pin down the "x=1" case for both the port map and the ERP ports, and "//rpl-port-role" and "/_x" for ERP. Existing cases such as ".../port-map=11//" should keep their answers.